The editor application class carries the logic for checking and storing a value the user types into the statistics grid. That covers the warnings about values the game may misread and the offer to add a statistic the save lacks. This makes the class harder to follow and keeps that behaviour tied to the stats grid. The wanted outcome is the same behaviour in a focused, reusable place.

Today EditorApplication has two private helpers. AcceptedAfterHint asks OpenCharacter::HintFor about the typed text. If there is a hint, it asks the user whether to save the value as text (when it is not a number) or keep the value (when it is out of range), or cancel. AddMissingStat handles a path that does not resolve. It finds the parent object from the last dot in the path, refuses with an information message when that parent is not an object, and otherwise asks before adding the value. Both use only character_ and messages_, plus a label. AddMissingStat needs the grid row only to compute that label. So the logic can live in its own object that holds references to the open character and the messages, and takes the label from the caller.

I'll add a member TypedValues, built from *character_ and messages_ after character_ exists. The destructor resets it before saving_, as an explicit step among the other panels. OnStatsCellEdited computes the label once and calls either AddMissing or Commit, depending on whether ResolveNode finds the path. The messages, button order, the rule that nothing is guessed without a parent object, and the applied/not-applied result must stay the same. Tests should check the cancel and accept paths of the hint dialog, a missing stat whose parent is not an object, and that the refresh still happens only when the edit was applied.